In a main-and-stack layout, windows whose minimum sizes the tiler has already learned can end up overlapping, or running past the bottom of the screen, after a promotion reshapes the pane. No size write comes back clamped, so nothing notices. A new shape that can't hold the known minimums should be rearranged again, without overlaps and within the screen.

Right now a pane is only floated or gridded for minimums when a write comes back clamped. That happens during a layout pass. Once the floors are learned, a window sitting at its floor accepts a write without a clamp. So if a later shape can't fit those floors, the tiles get laid on top of each other and there's no signal. A promotion, a rebalance or a switch to another layout mode can all cause this. The fix I have in mind belongs in WorkspaceStore::runLayoutPass: before building the visible layout, when the reconciler already holds clamped sizes, run floatForMinimumOnShownPanes. That checks every shown pane against the known floors up front instead of waiting for a clamp report. The other option is to hook each shape-changing action separately, but that would miss paths, so I prefer the single pass.

The test opens four windows at 380 in a main-and-stack store with no gaps. The first promotion should report onRearrangedForMinimum twice, since it also teaches the main window's floor. I assert that count as a precondition. Promoting a different window should then trigger exactly one more rearrangement, even with no new clamp. The test should also pin down that none of the four windows overlap and that every frame's maxY stays at or below 1080, so the result is a real grid and not windows pushed off-screen.